When an ASCII find turns up a 2333E rack main unit, the baud rate reported for it can be wrong. Its configuration reply carries checksum and protocol digits where other modules carry a baud code. Those digits get read as a rate, so the found module is listed, and the next address asked, at a rate the line is not using. The main unit should always report the rate it was found at.

Right now FoundBaudText looks only at the configuration reply. It reads the two characters at position 5 as a baud code and looks up their row in BaudCodeTable. If the row falls between 0 and kLastNamedRow, it returns that table rate; otherwise it returns lineBaud. For the 2333E main unit those two characters are checksum and protocol digits. Whenever they happen to match a code from "03" to "08", the function names a rate that has nothing to do with the line. FinishAsciiFind stores the result in m_strBaudText, which both labels the found module and sets the rate for the next address, so the error spreads.

The config reply alone cannot tell the main unit apart, so I pass the name reply in too and check it with RawModelHas for "2333E". When it matches, lineBaud is returned before any code lookup. One caller is FinishAsciiFind, which already holds m_strNameReply; any other callers still need a look. A test should feed a 2333E name reply whose config digits read like "05" and expect lineBaud back. It should also confirm that other models still decode the code, and that unnamed codes still fall back to lineBaud.